Children added to an assembly get display names numbered by repeats ("name", "name-1", …), and a search by name returns the first child placed under that name. We only check this with a few hundred siblings. With tens of thousands of children, nearly all with new names and an occasional repeat of a name placed thousands of children earlier, we have no assurance that numbering and lookup stay correct while the internal name index keeps growing. Large imported assemblies look like this. We want numbering and lookup for such assemblies to match a plain count of repeats, with no miss or misnumbering.

Children are numbered through an index of names that grows as siblings are added. The existing test ManySiblingsAreNumberedAndFoundWhileTheIndexGrows covers about two hundred children with many repeats, so the index grows only a few times and every repeated name is recent. The weak spot is probably the growth step itself. If entries or their repeat counts are carried over badly when the index grows, a name placed long before the last growth would be renumbered from zero or not found. The current test would not catch that. I still need to check the growth path in the index and fix it if it loses anything.

For the check I am writing a test that builds 30000 children, mostly "part<i>". Every thirteenth child reuses an earlier name chosen by a spread-out formula, so repeats land far behind the current position. Every hundred-and-first child gets a "sub<k>/" prefix, so names containing a slash take part too, and a repeat can pick up a second prefix. I compare against a plain unordered_map of counts rather than hand-written expected names. That keeps the test honest at this size: the expected display name is the name itself on its first use and "name-N" after N earlier uses. A second map records where each name was first placed, so sampled lookups can be checked against the right reference.

The edge cases are lookups that must fail. "part30000" is one past the end. "part" is a bare prefix of many names. "sub0" and "sub0/nothing" name only a path prefix or a missing child under one. "sub7/part0" uses a prefix that is never produced, because i % 7 never reaches 7. All of these should return null. Inside the loop I use ASSERT, so that one early mismatch stops the test instead of flooding the output with 30000 failures, and I stream the index with each failure to locate it.